The transport test file has picked up small helpers and boilerplate that each serve one caller: a socket overload of the test service's adopt, a drain routine for the frame buffer, a multi-line header builder, a multi-line write wrapper, a manual wait-then-verify pair, and a loop that builds a list and a payload in two steps. Together they make the file longer and harder to scan than its tests need. I want the file tightened so each test reads directly, with the checked behaviour and every assertion's strength unchanged, including the disconnect wait still getting its full time budget.

Right now the test service has two adopt overloads: one takes a TDConnection and one takes a QTcpSocket and just wraps it. The only socket caller is the connect helper in TestTransport, which passes m_listener->nextPendingConnection(). Dropping the overload and having that caller construct the TDConnection itself costs one expression and makes clear who owns the socket wrapper. The service keeps one entry point, the one the real code path probably uses too.

The free header function builds the magic bytes and then appends the four length bytes, shifting from 24 down to 0. I can say the same in one line: hex-format the length, right-justify it to eight digits with '0', append it to "deadbeef", and decode with fromHex. For a quint32 the hex form never goes past eight digits, so the padding always gives exactly four bytes in big-endian order, and fromHex takes lowercase digits, so the bytes match the old loop. The drain helper is used only in the FrameBuffer data-driven test, so I move its loop into that test as a local list. The write wrapper becomes one line with the comma operator. It still writes and then flushes, in that order.

In the one-byte-at-a-time test, the code clears consumer.received after the first check and then expects only the two later launches. I would rather not clear it and compare the whole running list, "com.one.byte" followed by "com.after.stray" and "com.valid". That is at least as strong: it also shows that nothing from the stray bytes, the non-JSON body, or the ping/pong object got in between, and that the order holds across both writes. The check that receiveBuffer() ends empty and the connection stays up does not change.

In the back-pressure test, the loop appends a name to held and then reads it back through held.last() to build the frame. emplaceBack returns a reference to the new element, so I can pass it straight to launchFrame. The list and the payload stay identical, still 200 entries, and the later pendingCount comparison against BackPressure::maximumPendingMessages is untouched.

The flood test stores qWaitFor's result in a bool and then checks it with QVERIFY. TRY_VERIFY_WITHIN says the same thing in one statement, and on failure it reports the expression, not an opaque bool. One thing needs a check first: the old wait went through scaledMs(20'000), and the macro now gets a bare 20'000. I have to confirm that TRY_VERIFY_WITHIN scales its timeout the same way the rest of this file scales waits. If it takes raw milliseconds, I need to pass scaledMs(20'000), or slow runners get a shorter budget than before. The next step, which checks that connection() becomes nullptr, and the memory bound stay as they are.

No production code needs to change for this; it is all test-side. The file must still compile with nothing left calling the removed overload or helpers. After that, every test in the class should pass exactly as before. The header bytes must match the old encoding for small lengths and for lengths with the high byte set. The cumulative received list must come in the stated order. And the flood test must still see the disconnect within its full scaled window.